The operations journal records accumulation and import runs, but nothing can be taken back afterwards. If an accumulation moved the wrong orders, or an import brought in the wrong file, the user has to repair the database by hand. What is wanted is a way to undo a journaled run. The undo should give back the pending quantities an accumulation took from each source line and remove what the run created. The undo should itself be recorded as a run, so the journal shows which runs were undone, by whom and how far.

Today the journal types know three operations: Acumulacion, Exportacion and Importacion. A PedidoAnotado keeps where an order came from, its fingerprint and the new Id and number it received. Nothing in it says what the order looked like when stored, or which source lines it drew from and in what amounts. An undo has no basis for checking that an order is untouched since the run, and no record of what to hand back to the source. So I add a Deshacer operation and a RenglonMovido holding Partida, Producto and the pending quantity. The quantity is kept as a QByteArray, exactly as the server wrote it, so the value restored is the value taken and not a double rounded on the way.

Each PedidoAnotado gains a resumen (the ResumenPedido digest) and its list of movidos. Parametros gains an optional deshace pointing at the run being undone. Corrida gains deshacible, deshechaPor and deshechos, so lists can show whether a run can be undone and how much of it already has been. Only accumulation and import runs are marked undoable. Runs recorded before this have none of these data, so deshacible must default to false.

Around it, Bitacora's INSERT of runs takes the two new columns, and its row writing is generalized so a second table of moved lines can be filled. MovimientoPedidos selects Partida, Producto and Pedido along with each pending line. Tests should pin down three things: an undo restores byte-identical quantities, an order whose digest changed is left alone with a reason, and old runs read back as not undoable.